The CLI tests cover argument parsing, exit codes and streams, but nothing checks how `macmon serve` behaves while it runs. Add an end-to-end test that proves three things. While running, the service writes nothing to its output and serves the JSON reading at its port. A second `serve` on the same port fails with exit code 1 and a clear message saying the port is taken. On SIGTERM or SIGINT it exits with status 0 and frees the port. This behaviour matters because the service runs unattended and gets stopped by signals.

Today the test file only runs short commands and checks their exit codes and the start of stdout and stderr, using helpers from a single support header. The support code is now split into http/loopback, service/process, support/machine and support/peer, so I include those headers instead, and I add json, thread and csignal for the new test. I don't yet know which header provides each helper: freePort, answersJson, get, portOpen, Child, runCommand, withPort, readText, fixture and ScratchDir. I still need to check each one against its header.

The test runs serve with the sysfs and procfs roots pointed at the intel-laptop fixture, so the reading is deterministic. I expect `sys_power` to come back as 8.63; the fixture should produce that value, and I still need to confirm it. HOME is set to a scratch directory so the service never touches the real home, and PATH is kept minimal. I loop over SIGTERM and SIGINT on the same port, which also shows that a clean exit really frees the port for the next round. Startup is polled until the port answers JSON or 10 seconds pass, instead of sleeping a fixed time. The test sends a signal rather than killing the process, because what I want to pin down is the clean shutdown path.

Edge cases I want covered. The second instance must report the exact message "macmon: port {P} on 127.0.0.1 is taken by another program" and exit 1, not crash or silently bind. After the wait, portOpen must be false. The captured output file must be empty, because "quiet" means no stray logging on stdout or stderr during normal operation.